Drop-down lists do not agree on what counts as a pick. Qt reports an activation when the clerk leaves a list whose typed text matches an item. The editor filters this out with a focus check, but the consignee field, the consignee register and the archive browser's year and month lists do not. So merely leaving a field can load a consignee or switch folders. Only real picks should act, everywhere.

Today connectPicks hooks each coded field's QComboBox::activated. It runs picked(ref) only if the combo still has focus, because Qt also fires activated on focus-out when the typed text equals an item. quickPick does the work by hand: it checks the index range, sets the current index, resets the edit text and calls picked directly. Other places connect activated raw, with no guard: ConsigneeField, ConsigneeWindow::load, and ViewFiles' chooseYear and chooseMonth. So that focus-out quirk is live there.

Copying the hasFocus guard into each place would spread the workaround. I would rather give every list one combo subclass, PickList. Its picked signal fires only for a real pick, and its pick(item) lets keyboard quick-picks take the same path. quickPick then just calls list->pick(item), and picked(ref) runs once through the signal, never twice. I still need to confirm that pick rejects out-of-range items, as the old bounds check did. PickList::of finds the list behind a field widget.

The constructors in typingList, pickList and ConsigneeWindow must create PickList. The year and month lists need their current index kept in step with the text they show. After a year is chosen, the month list should show nothing.

A test should pick with the mouse from an opened list. It should check the text, that focus moves to TiYunDanHao, and that JiZhuangXiang is enabled. It should also show that leaving a list whose text matches an item triggers nothing.